When the history (PostgreSQL or SQLite) was unavailable during an earlier run, that run's rows wait in a local journal. Listing the history today ignores them. The listing shows an incomplete history and gives no sign that anything is missing. Listing should first give waiting rows a short, bounded chance to reach the history. If rows are still left over, it should tell the user how many wait, for which history, in which folder, and since when. The table format also builds the whole listing in memory before printing, which large histories should not need.

Right now listHistory resolves the history location and opens the store. A location error is folded into the same result as an open failure. It then reads the attempts once. CSV and JSON go out in PieceBytes chunks, but the table format calls HistoryTable::add for every attempt and prints HistoryTable::text at the end. So for tables the whole listing sits in memory, despite the comment at the top of the file. The listing also never looks at the journal. A row that could not be written earlier, for example because the server was down, stays invisible until some later download happens to flush it.

I want to handle the location error on its own first, since everything else needs a real location. After that I build a HistoryWriter for the location and call finish(takePatience) before opening the store. That drains the journal into the history for at most five seconds, so a dead or frozen server cannot hold the listing for long. Whatever is still left gets reported by a small helper, sayWaiting, which asks Journal::waiting for the count and the oldest timestamp and prints the location's shown() form, Journal::folderOf, and the UTC time. It uses RowWaits or RowsWait depending on the count, the same wording the record keeper uses at the end of a download. I call it both when the store fails to open and after a listing, so the user always learns what is missing.

For the table I would rather read the store twice than keep every row. The first each() pass only measures column widths, then the captions are written. The second pass appends each line into the chunked piece buffer, exactly as CSV and JSON already do. That means reshaping HistoryTable into measure, appendCaptions and appendLine, and rewriting historyTable() on top of them. The edge case is a row added between the two passes. It can be wider than its measured column, so the padding has to clamp at zero rather than underflow, and the trailing-space trim must not cut into earlier output. If the first pass fails, I skip the second and report the failure. The captions still go out.

Tests should pin down a few things. A row that waited while PostgreSQL was down appears in a listing once the server is back. A listing with rows still waiting says so on stderr. A table listing stays correctly aligned and matches what historyTable produces.